Taking a backup of the declaration database always writes its temporary copy under one fixed name beside the destination. It also accepts any destination name, even one the program uses for its own files, such as the database, its lock file or its settings. A backup must never overwrite or delete files it does not own. Restoring should keep the replaced database's mode, owner and group.

Today the backup code writes under a fixed temporary name next to the destination and cleans up with a helper, `borro`, that removes a file and its "-journal" companion. It then renames with `std::rename`. When I checked `revisoCopia`, it compares `PRAGMA integrity_check` against "ok" and puts the raw text in the message. The trouble is that fixed names clash with whatever already sits there. A user could also point the backup at "RG7316.mdb", "RG7316.lck" or "rg7316.ini" in the program folder and have it replaced.

I'll write through the shared scratch-file support the compaction now uses. Then each run gets a file of its own, and nothing named like an old leftover gets deleted. I'll refuse any destination that looks like a scratch file, or that resolves into the program folder under one of the program's names, compared case-insensitively. Matching only the bare name would wrongly refuse the same name in an unrelated folder. Integrity failures should go through the shared check, with the long listing written to "integridad.txt".

The header comments need updating, including the restore comment about the kept second name. Tests should pin three things:
- a program-folder name is refused;
- a backup leaves no stray files;
- foreign files with old temporary names survive.